When CopyFileFlushed or WriteFileFlushed write to a path where a symbolic link already sits, they follow the link and overwrite whatever it points to. They should make a fresh file at the path itself instead: whatever stands there is replaced and never written through. Appending onto a link should be refused on POSIX. The header comments must say so.

On POSIX, CopyInto opens the target with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the target and truncates the file it points to in place. The only thing the bool parameter does today is choose whether to fsync. CopyFileOverwrite should keep the truncate-in-place behaviour, because it mirrors CopyFileW, where a running or locked target refuses. CopyFileFlushed is the one that has to create a new file. So I'm changing the parameter to mean overwrite. When it is false, I first clear whatever stands at the target, then open with O_EXCL | O_NOFOLLOW, so a link that reappears makes the open fail rather than being followed. The fsync stays tied to the non-overwrite path. The FileWriter comments have to follow: Create now also fails when the thing at the path can't be removed, such as a directory or a file in use.

WriteFileFlushed and FileWriter::Create probably need the same clearing step in their implementations, and I still need to check that. In append mode a link at the path should be refused on POSIX, not followed. Tests should put a link at the target pointing to another file and check three things: afterwards the path holds a regular file with the new contents, the linked-to file is untouched, and appending through a link fails on POSIX. A directory standing at the path should make the call fail. CopyFileOverwrite should still truncate in place.